The loud stage costs far too much CPU per sample. It keeps separate state for each of its twelve bands and both channels: one FIR convolver per edge and channel, and per-band sliding maxima, level rings, spread passes, residual passes and cut rings. All of this runs one scalar value at a time, and much of the work is repeated. I want the stage to run much faster without changing what it does. Output should match the current behaviour, with any difference held to rounding level. The stage needs to hold up at high sample rates and with several instances in a session.

Right now every band is handled on its own. `bandFilters[edgeCount][2]` holds a separate `Convolver` for each edge and channel. Each of those transforms the same input block again and keeps its own copy of the input spectra. The IIR split runs `edgeSections[edgeCount][2]` as independent biquads. After the split, each band has its own `SlidingMax`, its own level ring, spread pass, residual pass and cut ring. The one saving in place is `residualSources`, which skips residual passes whose window repeats an earlier one. `headroom` also takes a logarithm on every call, even when the peak is nowhere near the ceiling.

The cost comes from this layout. Twelve bands times two channels of scalar work, plus transforms and histories that are duplicated, make up most of the per-sample time. The fix is to compute the bands together. I will lay each sample's bands out as rows of doubles padded to sixteen, so the stage can step through them four at a time. The band windows fall as the band index rises, so bands with equal windows sit next to each other. I can group them and run each group's sliding maxima and first-pass minima as lanes of one vector window. Every residual pass takes the same input, so one residual pass per group is enough, which replaces the `residualSources` lookup. For the FIR split, a multi-convolver transforms each channel's block once and lets all responses read one shared frequency-domain delay line. Its contract is to match a bank of `Convolver`s bit for bit. For the IIR split, I copy the designs into a lane-ordered bank, with lane 11 of each channel set to pass its input through unchanged for the top band.

I could instead vectorise inside each per-band object and keep the current structure. That still leaves one transform per response and a loop over twelve objects, so the duplicated work stays. Grouping by window is what lets one vector call cover several bands.

There are edge cases to handle. Lanes 12 to 15 of every row can be read by a group's vector steps, so they must hold zeros, not stale data, and I clear them whenever a row is built in place. To build rows in place, `Ring` needs a way to step forward and hand back the slot to fill, so pushing a row does not mean copying it. The first-pass averages will multiply by stored reciprocals of the windows instead of dividing. That can differ from the quotients by rounding, so this part may not be bit-exact. The shortcut in `headroom` returns exactly 0 below a level set just under the ceiling, where the old formula clamps to 0 anyway. That threshold is a fixed constant, though, so I need to check that it still lies at or below the ceiling whatever `ceilingDb` can be. In normal mode the maxima use windows of 2w − 1 and in low-latency mode w, so each group has to be prepared to match the mode.

Several other things change with this. `prepare` has to build the groups, the section bank, the inverse windows and all the new rings. The source file gets vector helpers, and its exponential now works on whole vectors of counts. The history rings change type. Any code that reaches into the public members, such as the old per-band arrays or `bandFilters`, probably needs updating, and that needs a look.

For tests, the lane extremum should match a brute-force maximum and minimum per lane, for several lane counts and windows and across a reset. It must also never mix values between neighbouring lanes. Beyond that, the stage's output and latency in both modes should match the previous per-band computation within a tight tolerance, including signals that cross the ceiling and silence.